Very large data files are read, decoded and held whole, so memory use grows with the size of the file. The wanted outcome is for a reader to be able to take such a file a piece at a time: decode each later piece (whole lines, no header row) on its own, then tell whether those pieces together amount to the same result as decoding the file whole. Because the choice of which short lines are kept and how many columns are held depends on the whole file, a reader must be able to check that choice across pieces.

Today `DecodeWide` decides the held width from the whole text. It caps columns at a width limit computed from the text size and `dataLines_` (no more cells than bytes). It tallies dated data lines by field count, then walks those counts fewest first with an allowance of `1 + dated / 64`. It settles `width_` on the most fields that nearly all dated lines have, clamped to the columns allocated. Lines with fewer fields are kept as text. All of this is a whole-file judgement, and once the loop ends the counts are thrown away, so nothing outside can redo or check it.

For piecewise reading, I let each piece make that judgement alone and keep what it rests on, rather than passing a whole-file width into the piece decode. That width cannot be known until every piece has been seen, and learning it first would take a second pass over the file. So I keep the per-count tallies in a `fieldCounts_` member with a `FieldCounts` accessor. I pull the allowance loop out into a static `HeldWidth` and the byte-based cap into a static `WidthLimit`. A reader can then merge the pieces' counts, apply `WidthLimit` to the total bytes, and accept the pieces only if `HeldWidth` over the merged counts leaves no line short. Otherwise it probably falls back to a whole decode. `DecodeWide` then calls the same two functions, so its result must not change.

The later-piece entry point copies the spec with `headerRows` set to 0, decodes from offset 0 so lines are numbered within the piece, and returns null on failure. Whether `DecodeNarrow` fills the counts too still needs a look. `MemoryBytes` must count the new vector, and the header needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`. Tests should pin down that `HeldWidth` gives the old widths, including at the allowance boundary, that a later piece ignores header rows, and that consistent pieces match a whole decode.